The screenshot run that pictures each window of the app lags behind several recent UI states. It never shows the file menu that a right click on a thumbnail opens. Its demo device list has no removable card that nobody mounted, so the way such a volume is now listed by its label goes unpictured. It also lacks the "no volume found" message, which points on to a deep scan and can name the disks that failed, and the "open folder failed" message. Reviewers and translators need all four pictured, in both English and Chinese, to check the wording and layout.

The shot visitor walks the results page: it switches to the thumbnail view, takes "results-thumbnails", and goes back to the list. The thumbnail control has changed how its menu opens. `CPicListCtrl::mousePressEvent` now shows the file menu on the right-button press itself and accepts the event, so the press never reaches the main window, which would otherwise open its own menu. `contextMenuEvent` now returns early when the reason is Mouse and otherwise opens the menu for the selected cell. So a synthetic context menu event with a mouse reason no longer shows anything. To picture the menu I have to send what a real mouse sends.

My plan is to build a right-button `QMouseEvent` press at the centre of `CellRect(0)` and give it the viewport's global position, so the popup lands where a user would see it. I send it with `QApplication::sendEvent` to `pics.viewport()`, reached through `byPath->ThumbnailView()`. A `MenuPictures` scope named "results-thumbnails-menu" should capture the popup, and I fold its `shown` flag into `ok` so that a missing menu fails the run. The scope has to wrap only the press, so that no other menu gets photographed under that name. This relies on the first cell being shown at that point. Probably it is, since the demo results have pictures, but if cell 0 were absent the press would land on empty space and give a folder-less menu or none, and `shown` would then report the problem.

For the device page, `DemoDevices` gets a volume that nobody mounted. It is labelled "CAMERA (sdb1 FAT32)" in English, with a Chinese variant, and has an openPath of /dev/sdb1, mounted set to 0, removable set to 1, a size of 62912512 and 0 as its last value. It goes just before the lost FAT32 partition on /dev/sdb, so the two read as the same stick. It shows by its label and device, with only its size, which is the listing the device-page changes now give such a volume.

For the messages, `NothingListedText` now builds the no-volume text: `NoVolumeFound` filled with `ModeDeep`, then a newline, `DiskOpenFailed` and the failure lines. I compose the picture the same way, with `%s` replaced by `L("ModeDeep")` and one "/dev/vda: Operation not permitted" line, so the shot matches what users really get. "message-open-folder-failed" fills `OpenFolderFailed` with a recovered-files path, a Chinese one in the Chinese run, so the layout with wide characters gets checked too. Both entries use empty button labels, like the existing disk-open message.

The behaviour itself, that a thumbnail right click opens a menu with Recover, Open and Rename and that no press reaches the page, is pinned in the results page tests. Here the run only needs the menu shot to report shown, and the new message entries and demo device to render in both languages.